The same "join strings with a separator" loop is written again and again across the code. This command prints its airspace messages through a local JoinWords, a report writer has JoinFields, the airspace setup has JoinList, and an expression error message builds its list by hand. There should be one shared joining helper that every caller uses, so these copies cannot drift apart and their output stays exactly as it is now.

This file's JoinWords puts ", " between words. It relies on an `out.empty()` check for that, so an empty first word makes it leave out the separator before the second. A common helper written with index-based separators next to SplitText, with no quoting, avoids that oddity and matches how JoinFields already works. I'm choosing one plain-separator function over keeping the per-file variants because every caller here only differs in the separator string. So here I drop JoinWords and call JoinText with ", " for both the added and the not_shown messages.

The other callers change too. The airspace ini writer needs ",". The stats table needs ",", and the invalid-reason message needs ", ", after escaping each missing series in place. The ini writer also has a dead `right_units` that is always empty. I can inline it as ",," while I'm there. A test should pin down the joins of empty, single and multi-item lists, including an empty first item. It should also confirm that the stderr messages and ini values stay byte-identical in the usual cases.